Ultimate conquest's bar at the bottom of the play screen does not reliably stay on top: a ship launched after the bar was made can be drawn over it. When the server mod is started from the Mods screen on a port that something else already holds, the player needs to be told that the port is taken, both on the play screen and on the pause page. The pause page a mod shows, and the page the host sends its online players, should be a plain titled page like the others, not a tab box. Tests should pin all of this down.

The shipped-mod test checks the pause page of every mod in `PlaysWithoutALuaError`, but only loosely. It records the state after Escape and counts the buttons, and that is all. Nothing looks at the page's markup, so a pause page built as a tab box with a `class='header'` strip passes as readily as a plain titled page. I will keep the page's `html` param next to `paused` and require that it has no `class='header'`. That holds the pause page of every mod to the same look.

The server mod gets its own test. Nothing checks how it behaves when its port is already held. I will hold a UDP port myself with `z2test::bind_loopback(SOCK_DGRAM, port)` and pass that port to `mod_server.lua` through the restart params. The `status` param should then contain "Port N is taken", and the pause page should carry the same words. The page sent to online players goes out through `z2_net_send`, so I will wrap that from Lua to copy any `html` payload into a param, then fire a `net:join` for a made-up player. The sent page should contain `<h1>Paused</h1>` and `onclick='leave'`, and no header box. Edge cases: the holder socket must be closed after the capture and not inside it, so a failed assert cannot leak it. The whole run goes through `stdout_of`, so the output also has to be searched for "Lua error".

The bar problem is harder to pin down. The frame test for `sys_paint` now says layer 1 is not drawn there at all, and that layer 0 is drawn in slot order, so a later slot covers an earlier ship. If the bar were an item in that pass, a ship launched after it would take a later slot and paint over it. The bar therefore probably has to be drawn by the screen's own 2D pass, after the map. A test at the `sys_paint` level cannot show that it is on top. It has to read pixels back from a full `game->view.state_paint()`. The UI test alongside already covers the input side, where the bar is no part of the map for hover or rubber bands.

To make the readback mean something, I will fix the logical screen at 640 by 480, pixel for pixel, before the mod starts: `settings.vsize`, `gfx_set_size` and `gfx_set_scale(1)`. The match probably takes its screen from the 2D layer on the first frame, so this has to come first. Then I find the `zoom_out` button, and from its position and `image_scale` I place one red ship on the bar to the left of its buttons and one 80 scaled units above it. Both go in as fresh items, so they take slots after the bar.

To read a pixel, I map each world point through `ui.to_screen` and then `gfx_pos_to_hwpos`. I flip y with the height from `driver_get_size` for `glReadPixels`. The test expects the ship above the bar to be seen, with red over 200. Under the bar, red should be below 64 and below blue, so the ship there is covered by the bar's blue. If the button is never found, the test should fail with the tail of the log rather than read pixels at nonsense points.

The new headers are needed for this: GL, `qel_gfx.h`, sockets, `unistd` for `close`, and `cstring` for `strcmp`/`strcpy`. The mod and drawing code that makes these pass still needs a look: the server's message when its port is taken, the pause page markup, and where the bar gets drawn.